The main window's long-running commands (opening the analysis window, toggling the tagged-only view, clearing all tags) each raise the hourglass and bring it back down by hand. Each one records the busy level, raises, lowers on success, and on a caught database error lowers back to the recorded level through a small helper that is copied into more than one file. Any other way out leaves the hourglass standing. I want every exit from these commands to return the cursor to where it was when the command began. The few places that deliberately lower one extra step should keep doing so, with a note saying why.

Today each command does the same dance. It reads platform::busyCount() into a local level, calls SetBusyCursor(11), calls SetBusyCursor(0) on the happy path, and in the dao::Error handler calls the anonymous-namespace lowerBusyTo(level), which loops SetBusyCursor(0) until the count is back down. OpenAnalysis is a variant: it relies on the analysis window to lower the cursor at the end of its loading, and only lowers the cursor itself when openWindow returns false. The same lowerBusyTo exists in the toolbar-switch file. So the restore rule lives in several places, and a thrown exception that is not a dao::Error escapes every one of them with the hourglass still up.

The fix I want is a scoped object that owns the pairing. It should record the level when it raises, lower back to that level when asked, and lower again from its destructor. That is platform::LongRun. Its raiseCursor only raises once, its lowerCursor is a no-op unless it has raised, and the destructor swallows anything thrown while cleaning up. The import form needs the same guarantee for the current folder and its step text, which is why the type carries those too. A bare cursor guard would leave those duplicated elsewhere. I am choosing this over keeping lowerBusyTo and adding catch-alls, which would only multiply the hand bookkeeping.

For OpenAnalysis I let the run raise and simply call openWindow. When the window opens and takes the cursor down itself, busyCount is already at or below the recorded level, so the destructor's loop does nothing. When it fails to open, the destructor lowers the cursor. One case needs a look: a window that opens but has not yet lowered the cursor by the time openWindow returns would now be lowered by the run as the function exits. In ToggleViewTaggedOnly and ClearAllTaggedItems, the explicit SetBusyCursor(0) and lowerBusyTo calls become run.lowerCursor(). The catch blocks stay, because they still show the message.

Three bare SetBusyCursor(0) calls deliberately go a step below any level this code raised. One is the tail of mnufile_Click. The other two are in ClearAllTaggedItems, one after lowerCursor and one on the "No" branch. They take down an hourglass left standing from before the command. I keep them and add comments saying so, relying on the count not going below 0, which I should confirm in BusyCursor. The #include for LongRun goes in here and in the toolbar-switch file, where the step lambda now captures the run by reference instead of capturing this and level.

Tests should pin down several things. After any of these commands, busyCount equals its starting value, including when the body throws something other than dao::Error. OpenAnalysis with a window that fails to open returns to the starting level. OpenAnalysis with a window that lowers the cursor itself is not pushed below that level. Calling raiseCursor twice raises only once, and calling lowerCursor twice is harmless. ClearAllTaggedItems, started with a stray hourglass, ends one step lower than it began, and never below 0.